On Windows, sound files are read through WinMM, which cannot open files whose folder names hold non-ASCII characters or whose paths are very long. The result is that the game plays silence for them. Sounds should load on Windows from any folder and from long paths, and should read the same as they do on Linux.

Today the game's own WAV reader serves only the browser. Linux uses libsndfile and Windows uses WinMM's RIFF functions. On Windows, a game installed under a folder with non-ASCII letters, or under a deep path, probably fails to find its sounds through WinMM's narrow path handling. The reader would have the same trouble if I only swapped it in, because it calls std::fopen on path.c_str(), and on Windows that treats the bytes as the ANSI code page and not UTF-8. The reader already matches libsndfile's refusals and samples, so I extend it to Windows. That beats patching the WinMM path, and it leaves two readers to keep alike instead of three. I open the file through OpenFileToRead from base/file_open.h, which takes the UTF-8 path, and FileCloser still owns the handle.

The build has to pick the WAV reader on Windows and drop the WinMM one, so sound_file_mmio.cpp should go. Its link against winmm needs a look. The header and test comments need to name the WAV reader for Windows and the browser. Tests should pin down that the generated sounds read the same through libsndfile and through the WAV reader, and that a missing file still gives false with empty data. On Windows it is worth adding a case that loads from a folder with non-ASCII characters.